On the flow timeline, a flight group whose arrival time is only a lower bound already explains why in its row's tool tip. A message sent when such a group arrives has the same uncertain time, but its timeline mark's tool tip gives no reason. The mark's tip should say the time is a lower bound and name the trigger responsible, as the group's row does, so readers know why the time is uncertain.

Today the timeline content gives each row a tip. The existing test builds a mission with one group whose arrival trigger 1 has orders (6) and so is only a lower bound, and another group that never arrives. It checks that only the never-arriving row carries a note, and that the bound row's tip contains "lower bound". Messages become marks on the timeline, and their tips carry no such reason. A message triggered on the bound group's arrival inherits an inexact time, so its mark should explain that too. The most direct route is to build the mark's tip with the same reason text the rows use, appended after a newline. I would rather share that text than write a second, message-only wording, because a second copy would drift from the first. The reason text is probably built from model::Text, and the tip may need to compare such texts, so Text needs equality that compares a form by its words, not by its address. That belongs in the Texts tests elsewhere.

For the test, I extend the existing case. I add one message, set its trigger 1 to condition 1 on the bound group, and call syncCounts. Then I require that marks is not empty, and that every mark's tip contains a newline followed by "lower bound: trigger 1 ". The leading newline pins that the reason sits on its own line after the rest of the tip. The trailing "trigger 1 " pins that the trigger is named.